Every update or reset freezes the program for about 0.4 s while the digits go out on the serial line, because the send runs on the program's own thread. On a stalled line the freeze lasts as long as each write's time-out. The window should stay responsive while bytes are on the wire. Two sends must still never interleave. A port typed or picked, or a device change noticed, during a send should take effect when the send ends, so that the send finishes on the port it started on. When Windows asks to remove the open device, it should get a prompt answer. At shutdown, a send in progress should end whole rather than leave the board with a mix of old and new digits.

Today PortSession::send calls the sequence directly on *m_link and returns the LinkResult, so the caller blocks until the write ends. start() sends the startup command the same way. Match works around this with waitsItsTurn: something below a send runs a nested event loop, operations that arrive during it are queued, and they run afterwards. Device notices and removal requests from the platform can also arrive in that nested loop. removalRequested then closes the link immediately, possibly while the sequence is still writing to it, and devicesChanged can reselect ports under a running send.

I want the sequence to run on a separate board-line thread that owns m_link for the duration of the send. send() hands the sequence to m_sendThread together with a completion callback. Once it completes back on this thread, the session learns from the outcome, calls the caller's done, applies anything deferred in catchUp(), and emits sendEnded(). I am not putting a lock around the link, because that would still let a reselect switch the port in the middle of a send. Deferring keeps the rule simple: during a send, only the send thread touches the link. textEdited, and entryPicked which now routes through it, only record m_text and set a flag. devicesChanged sets its own flag. catchUp handles them in this order: a close owed for removal, then the device list, then the operator's selection last, because that is what they actually asked for.

Because the link cannot be queried during a send, I cache m_openPort. noteWhetherOpen() refreshes it after every select, close and send outcome, and devicesChanged and removalRequested read it instead of m_link->isOpen(). The public link() accessor becomes openPort(). On WriteFailed I close the link in learnFrom on this thread, not on the send thread, since the Windows watch on the open device belongs to this thread.

The removal request is the hard edge case. Windows waits for an answer, and a healthy send's last writes fit within about 0.4 s. So I give finishWithin a 500 ms allowance (kRemovalWait). If the send ends in time, I check again whether the device is still in use, because the send may already have found it gone and closed it. Only then do I call the new closeForRemoval. If the line is stalled, I ask the thread to stopSoon, set m_closeAfterSend, and return without blocking; catchUp performs the close later. closePort at shutdown waits for the send with finish() and clears the deferred flags, so nothing reopens afterwards. start() has to split: when the startup command is due, the rest moves into finishStart, which runs from the completion callback.

Match changes along with this. waitsItsTurn and its deque go away. update and reset return Asked::Started or Asked::Waiting. While sending, a single waiting request is kept, so several requests made during one send collapse into one, using the current scores and the last asker's name. The waiting send starts from sendEnded through a queued invocation, so that whatever ended the previous send gets handled first. finish() drops the waiting request. The scores keep changing immediately during a send.

Tests should pin these down. A selection typed during a send must not touch the link until the send ends, and only the last typed text should be selected. A device change during a send should be applied once afterwards. A removal request during a send that ends in time should close the port right away. One during a stalled send should return promptly and close the port when the send gives up. A WriteFailed result should leave the port closed and openPort empty. closePort should wait for a running send. The startup command's outcome should be reported before devices are listed.